The updater is fragile around interrupted and refused installs. If finishing a swap that an earlier run left behind fails, the half-done swap stays, and every later run stops at the same point. If the updater is killed after the files are swapped but before Update.now and the archive are removed, the next run installs the same archive again. A refusal leaves no trace the user can see at the next program start. Update.now is trusted even when it is not a small regular file. I want the folder always brought back to a working version, no archive installed twice, and refusals reported to the user.

Today `Updater::run` takes the swap lock, then calls `swap.recover()` inside a try. If recovery succeeds it logs, removes the marker and the archive, and returns `Installed`. If recovery throws it logs and returns `Unfinished`. The journal stays, so the next run, whether the updater or the program's own start-up check, tries the same recovery and probably fails the same way. Nothing ever undoes the swap, and the folder can stay in a mixed state for good. The program's start-up path in `finishInterruptedUpdate` has the same try/recover/remove sequence, so the two have already drifted into copies of one policy.

I want one shared place that settles an earlier swap: `InterruptedUpdate::settle(swap, files)`. It returns an outcome of Nothing, Finished, Undone or Stuck, with a reason. In the updater, `finishEarlierSwap` maps these outcomes: Nothing lets the run carry on (`NothingEarlier`), Finished gives `Installed`, Undone logs that the program stayed as it was and gives `Refused`, and Stuck logs the reason and gives `Unfinished`. I pull it out as a method because `run` should read as "settle, then rollback or install". Clean-up of the marker and archive after a finished swap moves into the settle step, so the updater and the program start-up don't each do it. A rollback request now goes to `rollback()` after settling, whatever the outcome was. Before, a recovered swap returned `Installed` first. I need to check that `rollback()` copes when a swap is still stuck.

The duplicate install comes from the order of steps. The swap completes, then the marker and the archive are deleted as separate steps, and a kill in between leaves a pending marker beside a program that is already new. So `swap.install` gets the archive's signature from `UpdateMarker::archiveSignature`. ProgramSwap writes that tag into the folder before it removes the journal. In `install`, `UpdateMarker::installed` compares the two and, on a match, only runs `finishInstall` and logs that the archive is not installed again. `finishInstall` replaces the scattered marker-plus-archive removal on success as well, so the clean-up has one definition.

For the marker itself I check existence with `symlink_status`. A dangling link still counts as present, so it is not skipped as if absent. I then require `UpdateMarker::proper`, a small regular file, and refuse otherwise. `refuse` switches from `remove` to `discard`, which keeps a note of this start so the same archive is not handed over again. It also writes an `UpdateReport` with the reason. A swap that throws during `install` writes the same log line into the report before returning `Unfinished`. The hand-over code at program start takes the report and shows it as a dropped update, unless a new update has just started.

Edge cases I want covered: a settle that cannot finish must undo and free the journal, not loop. A swap that is Stuck must still return `Unfinished` and leave things for a later run. A marker that is a directory, a symlink or an oversized file is refused, not followed. The installed-tag check must hold at any kill point, which is why the tag is written before the journal goes.

Tests should pin down each mapping from settle outcome to exit code and log line. An archive whose tag already matches must not be re-extracted and must be cleaned up. A refusal must leave the discard note and a report. A non-regular Update.now must be refused. A throwing install must leave a report that the next start picks up.